The printed score sheet gives no control totals. A clerk who checks a sheet against the candidates' papers has to count the rows and add up the scores by hand, and nothing on the last sheet sums up the whole list. Each sheet should end with the number of candidates on it, how many of them have a score entered, and the sum of those scores. The final sheet should also give the totals for the whole list, with the average score. Every sheet should keep the examination heading and the organisation heading.

Today the report builder fills each text object from its named values. The only name it holds back until the end is the total page count. There is no way for a template to total a column, and the shipped score sheet prints only rows between its headers and footer. To add page and report totals I need the builder to recognise total calls such as COUNT, FILLED, SUM and AVG over a value, scoped to PAGE or REPORT. It has to find every such call in the template before it starts and add each printed row to the running totals. Report-scoped totals go through the same deferred-text mechanism already used for the page count. I'm also adding a ReportSummary band kind, read from the template as "report-summary", so the list totals print once after the last row and never on earlier sheets.

There are edge cases to get right. A blank score counts as a candidate but not as filled. Sums should keep the decimals of the most precise score without the drift that doubles would introduce. An average over no scores should print empty. A summary that doesn't fit starts a sheet of its own. The shipped sheet's footer and summary take vertical space, so the first sheet probably holds one row fewer than before, and the existing widget test that counts 27 rows needs to drop to 26.

In this PDF test I build 45 candidates, export them, and read back two pages. On each page I recompute the count, filled count and score sum from the admission numbers printed there and check them against the "本页：" line. I also check that the candidates counted on the pages add up to 45, that both headings appear on each page, and that the "全部：" line, with the average to two decimals, appears only on the second page.